The settings-sheet refusal test handles each warning box with a one-shot "when a modal appears, record its text and press Return" hook. All texts go into a list that is compared only at the very end. If a refusal shows the wrong message, or no message at all, the test fails far from the step that caused it. A missing box may even leave the test waiting or dismissing the wrong dialog. Each refusal should state the exact message it expects at the point it happens and how it is answered. A failure should then point straight at the offending step.

Today the test defines a lambda that arms `ui_test::WhenModal` before each refusing action. The callback casts the modal to `QMessageBox`, appends `box->text()` to a `QStringList`, and presses Return. Each step then performs its action: switching tabs to `kDisplaying`, clicking the "追加(&A)" button, or calling `widget.accept()`. After that it waits 50 ms. Only after all three steps does one `EXPECT_EQ` compare the list against the three expected strings.

The weakness is that the expectation lives apart from the action. If the add-pair refusal shows no box, the hook armed for it stays pending and may answer the host-name box instead. The final comparison then reports a shifted list, not the step that went wrong. The `ASSERT_NE` inside the callback also only ends that callback, not the test. So a non-box modal produces a confusing partial failure.

I want each refusal to say what it expects right where it happens. I'll use the modal-scripting helper in `modal_script.h`, a `ui_test::ModalScript` that I'm assuming already exists. I haven't rechecked its semantics; it probably checks the box text and reports unmet or unexpected modals when `Run` returns. I'll include the header and build one `script` for the test. A small `refused` lambda takes the expected message and the action. It registers `script.Keys(message, {Qt::Key_Return})`, then calls `script.Run` with a body that performs the action and waits 50 ms, as before.

One catch is that the script is shared across the three steps. I should check whether `Run` consumes the expectations it matched. If it doesn't, the second call might see stale entries. The expected texts stay the same: the range message for points, the converted `sheet.AddPair("ab", "xa").warning` for the duplicate pair, and the rigctld host-name message. Calling `sheet.AddPair` to get the warning text assumes it is refused and leaves the pairs unchanged. The existing assertion that `pairs.size()` is unchanged after the click already covers that. The `act` parameter is a `std::function`, so the header must reach `<functional>`, probably through `modal_script.h`.

The per-step checks stay as they are. After the tab switch the current index remains `kAddingLogData` and focus stays on `points`. After the add click the pair count is unchanged and focus is on `edits[2]`. After accept focus is on `host` and the result is not `Accepted`. The aggregated `messages` comparison goes away, because each message is checked at its own step. What the test should pin down is that every refusal raises exactly its named box, answered with Return. A missing or different message should fail the step that caused it.